Pack downloads take their address as a plain string. The "Download failed: {url}" message can therefore print a user name and password embedded in the address straight into logs and errors. The download functions should accept an already-parsed request address. Failure messages should show the address in its display form, without credentials. This matches how the manifest and privacy-session requests now handle addresses.

Right now `download_file_basic` and `download_file_with_progress` take a `const std::string& url`. They pass it through `transfer`, which builds the GET request from the raw string. On a non-2xx status, including the case where a Body error carries such a status, `transfer` reports "Download failed: " + url. Anything the address carries, including a user and password, ends up in that message. Callers also build these URLs by concatenating strings, so nothing checks them before the request goes out.

I'll change both public signatures to take `const web_api::Url&` and include "web_api/url.h" in the header. Inside `transfer`, the request gets `url.serialize()` and the two failure messages use `url.display()`. The header comment needs a note that the message shows the display form. Callers of these functions have to produce a `web_api::Url`, probably through `request_address`, and fail early when it is refused. Those callers still need to be checked. I'm not adding a string overload, because that would bring back the unchecked path. A test should confirm that a failing status on an address with credentials produces a message without them. A second test should confirm that the request still uses the full serialized address.